Laying out a page's text still depends on Qt's GUI font machinery. The shaper takes a QFont from the font database, draws with QRawFont, and returns QGlyphRun. So measuring or laying out a page needs a GUI application, even when nothing is shown. We want text shaping and measuring to run without a GUI and give the same layout a GUI run gives.

There is a second gap. When a font lacks a glyph, shaping always gives up so the caller can fall back to another font. Where no other font is available, the text should still be drawn, with the font's missing-glyph box in place of the missing character.

Today `TextShaper::shape` takes the font file plus a `QFont` as the font database sees it. It shapes with HarfBuzz and fills each run through `rawFont`. That function builds a `QRawFont` with `QRawFont::fromFont(font, QFontDatabase::Any)`, sets its pixel size and caches it in a `QHash` keyed by the QFont and size. The header also declares `LayOutSingleLine` for the `QTextLayout` fallback path. All of this pulls in the GUI font database and engine. That is why shaping can't run headless: QRawFont and the font database probably need a QGuiApplication. The old reason for going through the database was PDF embedding of the file. With a back end that owns its font engine, that reason now belongs to the back end and not to the shaper.

The header will depend only on `GlyphRun` and an abstract `GlyphFont`. `shape` then takes a `PageFontKey` naming which page font the file stands for. A back end with its own font engine can map the key back to the same face, while the shaper itself measures from the file. `PageGlyphFont(fontFile, key, pixelSize)` will build that face. In the source file it wraps a FreeType font, with the aim of measuring as Qt's engine measures, so the layout doesn't change between GUI and headless runs. `LayOutSingleLine` leaves this header. The fallback layout that uses `QTextLayout` belongs in the page-fonts code, which can still reach Qt's engine, and that code converts its `QGlyphRun`s into our `GlyphRun`s.

For the cache I considered keeping a hash. I would rather use a small vector of key, pixel size and font, searched linearly by `pixelSize ==` and `key ==`. A page uses only a handful of faces and sizes, so the linear search is cheap. It also needs no hash function for `PageFontKey`. The old comment warns that building a QFont's key text on every shape was costly, and comparing small keys avoids that. The fonts are shared pointers, so the runs keep them alive whatever happens to the cache.

The new `keepMissing` parameter defaults to false, so existing callers keep returning empty on glyph 0 and go on to the fallback layout. With it set, glyph 0 is placed like any other glyph, using its advance and extents. The caller uses this only where no fallback font is available. Stacked runs at smaller sizes each get their own sized font through the same cache. Every caller of `shape` must now pass a `PageFontKey` rather than a `QFont`. Any code that read `QGlyphRun` from `Line::runs` needs a look and a move to `GlyphRun`.

Tests should shape a known string with no GUI application and check advances and glyph bounds against the values Qt's engine gives for the same file and size. They should check that a string with a character the font lacks still returns empty by default, and returns a line with glyph 0 when `keepMissing` is set. They should also check that repeated shapes at one size reuse the same font object.